The paste fuzz check only asserts that channel 0's step count stays at or below the editable maximum after a paste. It cannot detect a count that wrapped past 255 and landed low, and it never looks at channel 1, where the manual-steps paste writes. The check should confirm that, after a paste, the step count of the channel actually pasted into equals the old count plus the steps the paste reports adding.

Right now checkPaste snapshots the record, applies paste.edit.after, and checks that StepCount[0] is no more than fx::MaxEditableSteps. Then it undoes and compares against the snapshot. An upper bound like that is weak. If the step count is stored in a narrow type and overflows, it wraps to a small value that still passes the check. It also reads channel 0 only, but the second call uses pasteSteps targeting channel 1, so that paste's count is never inspected. For the same reason, hardcoding channel 1 in the check is wrong.

I'll give checkPaste a channel parameter, defaulting to 0 so the pasteChannels call keeps its current behaviour, and pass 1 for the manual-steps paste. Instead of a bound I'll compare the new StepCount[channel] with start->StepCount[channel] + paste.added. Exact arithmetic catches wraparound and also catches a paste that misreports how many steps it added. This relies on paste.added meaning the steps added to that channel, which I still need to confirm in FixturePaste. Pastes that carry a problem or missing names return before this point, so they are unaffected. Undo is still checked by sameRecord.